The data-driven test tables in the Qt test suite are hard to read. The formatter breaks each `QTest::newRow` row across several lines. In some rows each string column sits on its own line. In others the row name stands alone, with the values continued below it. As a result, the columns of a table no longer line up row by row, and comparing neighbouring cases means reading a staircase of fragments. I want every row of these `_data()` tables kept on one line, so the cases read as a table. Running the formatter must not undo this.

Each `_data()` function in these test files fills a Qt data table. It declares columns with `QTest::addColumn` and appends rows with `QTest::newRow(...) << a << b << ...`. Today the formatter decides how a `<<` chain wraps. Its output is uneven. In `faultsInTheOrderTheParentIsTold_data` most rows put "from", "to" and the duration on three separate lines, with the expected `SettingsAnswer` trailing on the last. In `applyStoresAllOrNothing_data` and `passwordStoredOnlyAsTheBoxesTakeIt_data` the row name sits alone and every value follows on a continuation line. Short rows, such as "capitals and digits", already fit on one line. So within a single table some cases are flat and others are broken.

The cause is the formatter's rule for streamed operands. It probably breaks before a `<<` that follows a string literal, and it wraps at the column limit. Neither rule knows that these chains are table rows. The data is correct and the tests are fine. The problem is only readability. When a case has to be judged against its neighbours, for example "the duration fills the interval" against "the duration longer than the interval", the reader has to rebuild the columns by eye.

I could change the project's formatter settings to stop breaking between string-literal operands. That would affect every `<<` chain in the code base, not just these tables. It would also not solve the length problem, because several rows here are longer than the column limit. I could also shorten the row names, but the names are the documentation of each case, and I want to keep them. The narrow fix is to wrap each table's rows in `// clang-format off` and `// clang-format on`, then lay them out by hand, one row per line. The `addColumn` declarations stay outside the guarded region, so the formatter still handles them. The guard only covers the rows.

This is purely a layout change. I have to keep every row name, every value, and the order of the operands exactly as they are. The columns are typed, and `QTest` fills them by position, so a value moved into another column would change what the test asserts. Strings with odd content need care when I join the lines: "ab.cd", an empty "", "24.00", "PAPA-4" and "ABCDEFGHIJK" must be copied as written. The enum values such as `SettingsAnswer::FromTooShort` and `DurationTooLong` stay paired with their rows. I must also make sure each off marker has its matching on marker. Otherwise the rest of the file silently drops out of formatting.

The same treatment belongs in the sibling test files that have the same pattern. These are the gate's `enter_data`, the clock separator table, the play rules' `newDay_data`, the interval check, and the main form's `caption_data` and `hints_data`. The hints table includes rows whose expected text is built by concatenating constants with "\r\n" separators, and those expressions must stay intact on one line. Running the formatter over those files will probably also re-sort a couple of include lists alphabetically, for example putting `playwindow/form3.h` before `settingsdialog/form2.h`. That is harmless, because those headers should not depend on include order.

No new test is needed, because behaviour does not change. The check is that the suite still builds and each data-driven test still reports the same row names with the same results. Running the formatter afterwards should leave the guarded tables untouched. That confirms the one-line layout survives later formatting passes.